The error type that every fallible operation returns lives in the platform layer as platform::Error, although it has nothing to do with the operating system. The GUI, the TUI screen, tests and benchmarks all spell it through the platform namespace, so code that only wants to report a failure appears to depend on OS-specific code. The type should be named as the shared foundation type base::Error throughout, GUI interfaces included, and the code should still build and behave as before.

Today the GUI header declares its error-returning surface with platform::Error. That covers the writeClipboard service in GuiServices, GUI::run, browserPopup's callback, GUI::writeClipboard, NewGUIResult::error and prepareInterfaceRecord. Inside the platform namespace the clipboard and file helpers write the name bare as Error, since it resolves there. The type clearly belongs to a common layer. The screen's failOpen and failNextWait take it, and the deployer returns it too. Routing it through platform misplaces it.

I am moving the type to a base namespace and spelling it base::Error everywhere, not leaving a using-alias in platform. An alias would keep old spellings compiling but hide the real dependency and leave two names for one thing. So in this header every platform::Error becomes base::Error, and nothing else changes: the signatures, comments and NewGUIResult layout stay as they are. Inside namespace platform the bare Error no longer resolves. The POSIX and Windows writeClipboard, clipboardError, appendToFile and the systemError declarations for both posix and windows need the base:: qualifier. Include lists probably need a look so this header reaches the base error header directly, not through a platform header. GUI::writeClipboard still falls back to platform::writeClipboard, which is correct because that function stays in platform.

Behaviour should not move at all. Tests like RunHandsBackTheTerminalsFailure already check that GUI::run returns the terminal's message ("no terminal" or "terminal gone") and restores the terminal. Once updated to construct base::Error they pin that the error passes through unchanged. The benchmark and the test that stub services.writeClipboard must return base::Error::success(). Beyond that, a clean build on both POSIX and Windows is the real check.